The sprite tests have grown long and repetitive. Every geometry check spells out four comparisons. Every project value is fetched one at a time. Each test wires up its own message-box hook with hand-made bookkeeping, and mouse drags are written as press, move and release calls one after another. The hover table also has rows that add little. I want the file shortened to match the other test files now being tightened. It should use the shared test helpers, keep the behaviours it exercises, and drop includes it no longer needs, so it is easier to read and maintain.

Right now the file checks sprite behaviour in a very spelled-out way. The hover table compares modeX, modeY and cursor with three separate QCOMPAREs per row. The drag table compares left, top, width and height one by one. The dialog tests read edSpriteLeft, edSpriteTop, edSpriteWidth and edSpriteHeight with four comparisons each time. Both blackBlendQuestion and rowsEditDeleteAndTheMovie install their own sl::hooks::msgBox lambda with a local list, and blackBlendQuestion also keeps an answer variable. The mouse test writes every press, move and release by hand. The meaning is not wrong, but it is buried under repetition. The other test files are being trimmed the same way, so this one should follow.

I will add two small local helpers. The first, edits, returns the four edit texts as one space-joined string through the shared testsupport::textsOf. The second, dragAlong, presses at the first point of a path, moves through every point with the left button held, and releases at the last point. With these, the mouse test reads as a hover, a drag, and a geometry check. The corner resize still goes through two moves, so the "start follows the mouse" behaviour is still exercised. For project values I will use testsupport::valuesOf, and for message boxes testsupport::MessageBoxAnswers, constructed with an initial answer and exposing asked and answer. Those helpers need a look in the support code to confirm their names, their separators, and that the box helper restores the hook on destruction. In blackBlendQuestion the helper has to be in place before the main form is built, as the test uses it.

I prefer small local helpers over a generic table framework because the tests stay readable in place. A joined string such as "25 25 90 50" also gives one clear failure message instead of four. For dragTo I will compare the four fields as one QStringList. That only compiles if the Geometry fields are text, which I believe they are, since the edits carry them, but I should confirm it. For the main-window rows I will use a small rowShows lambda that checks the button caption and whether delete is enabled.

The hover table keeps one row per cursor shape and per edge side: the centre, the tiny-band case, top, left, bottom-right and bottom-left. I will drop the mirrored rows, which add nothing new. Collapsing the three comparisons into one QVERIFY loses detail on failure. The row is easy to find, so that is acceptable. A few assertions become redundant or too tied to wording. These are the blend combo's item count, the exact warning text, and the edit keeping "12" after No. I will drop them. The "No" branch is still pinned by one box being asked, a result of 0, and the project lines being unchanged.

Edge cases to keep intact: a Shift-modified hover must not change the cursor mode. The colour-dialog path must ask no second question. With a shared answer list, that becomes the count staying at 2 rather than an emptied list. Deleting a sprite must leave sprite.10 alone. The modal-dialog callback will count openings instead of setting a bool, and will check the sprite number in the same QVERIFY.

Finally, the widget includes (QCheckBox, QComboBox, QMenu, QPushButton, QScreen) go away if nothing in the file still needs them directly. The ui header probably pulls them in, which I will confirm by building. Each test should still pin down the same core facts: cursor shapes per region, drag arithmetic, edit text after moves and menu actions, values written on Ok, the black-blend question flow, and the row states across add and delete.